The palette-builder tests repeat the same setup in almost every case: declare a count, fill a palette with the base colours plus any already-present entries, call Palette_Build, then slice out the entries after some index. The noise hides what each case actually checks, and the small helpers `grey` and `paletteOf` are copied into several colour test files. I want these tests shortened so each case reads as one line of intent. The shared helpers should live in one place. Every current expectation must still be pinned, including how many colours were added.

Today every PaletteBuild test declares an `int32_t count`, calls `paletteWith(present, count)` to get a palette holding the sixteen base colours and any extra entries, runs `Palette_Build(palette, count, maxColors, twins, useAverage, tree)`, and reads back through `entries(palette, from, to)`. Some tests do this twice in a row, reassigning `palette` between runs. The table-driven tests repeat the three lines inside their loops. Several tests also assert the final count separately, often with ASSERT_EQ, before looking at the entries. `grey` is defined locally in this file, and the same constexpr helper appears again in another colour test. `paletteOf` is duplicated in two search test files.

I'll move the duplicated helpers into a shared header in a `colourtest` namespace, which the three files include with a using-directive. `grey` then comes from there. `paletteWith` is still used here, but where it ends up is worth checking. For the builder I'll add a small aggregate `Built`, holding the palette and the count, with a `from(first)` method returning `entries(palette, first, count)`. A `build(tree, maxColors, twins, useAverage, present = {})` function does the fill-and-build. Because `Built` has exactly two public data members, tests that want the old names can write `auto [palette, count] = build(...)` and leave their bodies untouched. The member function doesn't get in the way of structured bindings.

I considered a gtest fixture class. It doesn't fit well: the table-driven loops need a fresh build per case, and a fixture's state would have to be reset by hand. A value-returning function is simpler and can be called inline inside EXPECT_EQ.

The risk is losing checks that the separate count assertions gave us. Comparing `from(16)` against an exact vector already pins the count, since the vector's length is count minus 16. So in ASplitThatWouldExceedTheTarget's first half, the explicit ASSERT_EQ(count, 18) becomes redundant. Where a test compares through a std::set to ignore order, the set would hide a duplicate or an extra entry. There I'll keep the `from(16)` vector, build the set from it, and add an explicit `size() == 3u`. In BoxesSplitLevelByLevel the two-box case can become an ordered vector comparison, `{0x000030, 0x0000F0}`. That ordering still needs confirming against the builder's output order, not just assuming it. I'll also extend the comment to say the merged box gives its average.

OddFreeEntriesWithTwinsCanOvershootByOne has two subtleties. The first half expects count 20 from maxColors 19, so it must keep asserting `beyond.count` explicitly. Otherwise the overshoot, which is the point of the test, would only be implied. The second half used to ASSERT that the filler produced 253 entries before building. I'll note in the comment that 16 base colours plus 237 filler make 253. `full.from(253)` being three entries then implies the final count of 256. In ARepresentativeAlreadyPresentFallsBackInOrder, `before` was read from the count after filling. I'll compute it as 16 plus `present.size()`, which relies on `paletteWith` appending after the sixteen base colours. The twins case likewise hard-codes 20 for four present colours.

The tests should still pin everything they pinned before: exact added entries and their order where order was checked, set membership plus size where it wasn't, and the overshoot count. The search test files only lose their local copies of the helpers and pick up the shared ones. Nothing else in them needs to change, provided the shared `paletteOf` zero-fills the rest of the palette as the local copies did.